Several test files each define their own copy of a do-nothing IRunHost for driving the batch run without a window. The copies differ slightly: some record shown messages, one can cancel on a named row. Tests should share a single host.

In the TIFF insertion tests I have a local final class Host implementing IRunHost. It collects shown messages in a vector, answers Yes to every Ask, never reports cancellation, and leaves everything else empty. The watermark tests, the PDF/PS run tests and the KeepFolders tests each carry a near-identical host. One of them also sets a cancel flag when UpdateRunProgress reports a name equal to cancelDuring. Every time IRunHost gains a method, all of these have to be edited.

I'll put one host in the shared test helper header, which then needs to include engine/conversion_run.h. It will combine both behaviours: it keeps shown messages and can cancel on a named row. Here a type alias Host keeps the test bodies as they are. With cancelDuring left empty, UpdateRunProgress never sets cancel, though SetCancelRequested now stores its value where the old Host ignored it. The merged test, whose second source fails, should still see the same messages in shown.